The WindowStation test helper isn't laid out the way the project's automatic formatter wants. The constructor's parameter list and the startup wait for the sync link differ from formatter output. Bring the file into line so that formatting checks pass and later diffs contain only real changes.

This is a pure layout fix, part of a formatting sweep across several sources and tests. The formatter reorders includes, rewraps long expressions and splits one-line function bodies. In this helper it objects to two spots. The first is the constructor line that carries both `Prompts* prompts = nullptr` and the `roster_name` default `QStringLiteral("roster.csv")`. The second is the `QTest::qWaitFor` call, whose lambda is wrapped over several lines even though the lambda fits on one line once the call's arguments are broken. I will reflow both the way the formatter produces them: roster_name moves to a line of its own, and the lambda is collapsed onto one indented line under `qWaitFor(`.

Behaviour must not change. The defaults stay as they are, `clock(start)` still initialises first, and the wait still checks `app->session().sync().state() != SyncState::connecting` with the "sync link started" message. No test needs new assertions. The check is that the formatter leaves this file untouched afterwards and that the existing window tests, such as the detail panel suite built on Station, still compile and pass unchanged.